On an uploader's page, the app-side archive feed can keep saying there is another page while sending back only videos the list already has, and with no total count. When that happens the "load more" footer never stops. Each tap fetches the same items, the list does not grow, and the user is never told the end was reached. A page that contributes nothing new, when no total is known, should end paging and show the "no more" state.

Right now the uploader screen seems to trust the feed's has_next flag, probably together with the total count when one is available, to decide whether more pages remain. When the response gives no count and always sets has_next to true, the only sign of progress is whether the new page adds any archives. If every item on it is a duplicate, nothing tells the paging to stop. I want to de-duplicate incoming items against the videos already loaded, which likely happens already by aid or bvid, and then treat a follow-up page that adds zero new videos as the end when there is no total to compare against. When a total exists, it stays the authority. I would not rely on has_next alone, and I would not stop on the first duplicate, because a feed that shifts can legitimately overlap some items. Also, the first page must never count as "empty growth". The state label also needs checking: with no total it should show only the follower count and no 投稿 segment.

The test routes the app cursor endpoint to always return the same three av items with has_next true and no count. It waits for the first load, checks that hasMore is still true and that the label reads just "粉丝 1.2万", then calls loadMoreTapped. After that the video count should stay at 3, hasMore should be false, and the load-more view should settle in KRLoadMoreStateNoMore instead of going back to the idle state.